When another program has changed or removed an input annex, the user learns of it only before a calculation. Choosing "Ende" and then "Ende mit Speichern" keeps that input without any warning. The user should be told about the changed annex before being asked whether to save.

Today the calculation path probably calls annex_stands() to report an annex that another program changed. The test AnAnnexAnotherProgramChangedIsToldBeforeTheCalculation already checks for this by finding c.title in the script log. MainWindow::ende_request() goes straight to exit_question() and never does that check. So "Ende mit Speichern" can keep an input whose annex no longer matches, and nothing says so. I will call annex_stands() in ende_request() just before the exit dialog is built. That way the notice comes first and the question after it. I am not moving the check inside the dialog or the save routine. Reporting before the question keeps the order the user sees the same as before a calculation. It also means that choosing "Ende ohne zu speichern" still gets the notice, which is harmless.

For the test, inside the changed-annex branch I make an edit by setting ed_Balken_b to 141 so there is something to save. Then I process events, reset the script log, and trigger actionEnde. The log must contain c.title again. The else branch, where the annex is unchanged, stays as it is. Whether the scripted exit dialog ends the test cleanly still needs a look.